Command tests for the object properties, lists, notebook, object list and about dialogs quietly depend on the test app's start-up wiring to reach their dialogs. The dialogs a plug-in command opens should be set up from the plug-in in one place, and each test should set them up itself.

Today the test app's constructor calls SetNewObjectPrompt(ShowNewObjectDialog) directly. The command dialogs are probably reached through a host-side table, set with SetCommandDialogs, that the app fills at start-up. That leaves a test like OnlyTakeoffInsertsOpenTheDialog depending on whatever global state the app happens to leave behind. I want one plug-in entry point, InstallCommandDialogs from a PluginDialogs header, that installs the new-object prompt together with the command dialogs. The app constructor will call it instead of wiring the prompt itself.

Every test that goes through a command and expects a real dialog then calls InstallCommandDialogs at its start. So this object-properties test gets the include and the call before it places the take-off area and the plain insert. I need to check whether its fixture resets the dialogs afterwards. The about-command fixture clears them in TearDown with an empty CommandDialogs and a null prompt, so later tests don't inherit them. The test still pins down that only take-off inserts open the properties dialog.